The rods and quarter-wave panels accept impossible entries: a negative cross section, spacing or impedance, a zero size, a negative frequency, or a velocity factor of zero or above 1. These should be refused with a message that names the box, such as "Centre to centre (mm) cannot be negative" or "Velocity factor box empty or zero!", and not produce a meaningless result or a generic error. For quarter-wave, a refusal about the impedances must keep the length already written. This matters because users need to know which box to fix.

`CalculateRods` and `CalculateQuarterWave` only check that the known boxes parse as numbers and throw `ConversionError(kEntryBoxError)` when they don't. Arithmetic faults surface as `ArithmeticError`. A negative spacing or impedance probably goes straight into the ratio search or the square root. A zero spacing or output impedance probably ends in a division fault, which tells the user nothing about which box is wrong. So each known value needs a range check, and each refusal should say which box it is about, using the panel captions: "Cross section (mm)", the spacing label for the section ("Centre to centre (mm)" for round), "Impedance (ohms)", "Frequency (MHz)", "Input impedance (ohms)", "Output impedance (ohms)" and "Velocity factor".

The message forms follow the existing "box empty or zero!" wording. A negative value gets "<caption> cannot be negative". A zero gets "<caption> box empty or zero!", and only where zero would otherwise give a result. The velocity factor also gets "Velocity factor cannot be above 1", and exactly 1 is allowed. Check order matters. In quarter-wave, frequency and velocity factor are checked before the length is written, so a refusal there leaves the length empty. The impedances are checked after the length is written, input before output, so "-200" and "-50" name the input box and the length "520.5" stays. I refuse the negatives before the root even though their product is positive, because negative impedances make no sense on their own. Only the known boxes are checked, never the unknown one, which holds text like "x".

The tests go through a table. Each case expects an `Error` whose `what()` exactly matches the message, and calls `ADD_FAILURE` if nothing is thrown. The rods cases cover each unknown and both sections. The quarter-wave cases also check the length left behind and that the impedance stays empty. The header comments, the caption constants, the Qt panel tests and the command-line tool cases need matching updates.